A view that asks for a very large size, whether a side in the tens of thousands or INT_MAX, is passed straight to Chromium as metrics and screencast size. The view should be asked for only at a size Chromium can paint and the game can hold, keeping its shape, both at construction and on every resize.

Today the PagePainter constructor stores the given width and height unchanged, falling back to 800x600 only when either is not positive. SetViewSize ignores non-positive sizes and otherwise stores whatever it is given, then forwards it to the decoder. Nothing bounds a side or the total area. So a huge request reaches Emulation.setDeviceMetricsOverride and Page.startScreencast as is, and the decoder's buffers are sized to match. I want one pure rule that caps each side and then the pixel count, scaling both sides by the same factor so the shape is kept. That rule belongs in the mapping code, and the painter applies it.

Rather than repeat that rule in the constructor, I start from 800x600 and call SetViewSize. It keeps the old "ignore if not positive" behaviour and so covers both paths. The header comment and view_width should say the size is the painted one. Tests should pin exact results near the caps and for INT_MAX and negative input. They should also check that a result is never larger than asked, and that the painter sends the capped size on start and on resize.